The test-support code doesn't match the project's formatter output. One constant's binary operator sits at the end of the line where the formatter breaks before it. The empty constructor body is spread over two lines where the formatter wants it on one line. Other test files have the same drift. Re-running the formatter produces noisy unrelated diffs, so the sources should match its output and stay clean under a format check.

Right now `overridingCapabilities` wraps its initializer after the `=`, with the continuation line starting at the capability bits. The `PermissionsEnforced` constructor has an empty body written as an opening and a closing brace on separate lines. The formatter wants the line broken before the `=` and the empty body collapsed to a single `{ }`. Both are whitespace and layout only, so the capability mask and the `m_dropped` initialization through `setEffective(false)` for root behave exactly as before.

I'm applying the formatter's layout directly rather than hand-tuning a different one. Any other choice gets undone on the next format run. The same pass reflows long `QTest::newRow` chains in the other test files and splits adjacent string literals. Those literals already concatenate to the same bytes, so no test data changes. No new test is needed. The existing suites should simply pass unchanged, and a format check should report nothing further.